Decoding a long list of picture files runs one file after another, so big batches are slow on machines with many cores. The decode command should be able to work on several files at once, with the job count set by users through -j / --jobs and a sensible default. Standard output and the error messages must still come out in the order of the files given. The exit status must still be the highest code met. A job count of 0 must be rejected as a usage error.

Today RunDecode walks the files in turn. For each one it checks it, decodes it, writes the bytes to stdout, prints any details or errors to stderr, and keeps the highest exit code. To run files in parallel I first pull the per-file work out into a function, DecodeInput. It does the readability check, which becomes FileMissing or FileUnreadable with its message. It also reads standard input for "-", capped at kMaxPictureFileBytes, and turns a bad_alloc into an InternalError. ReportDetails then handles the verbose report. Because DecodeInput writes nothing itself, a pool from decode_pool.h can run it on worker threads. The main thread then prints the results in file order.

Printing from the workers would be simpler, but then stdout and stderr would interleave in whatever order threads finish, and that is exactly what users must not see. DecodeOptions gains a jobs field that defaults to pdf417::DefaultJobs(), and the option parser has to reject 0. The test should make threads finish out of order. I'll use 24 files with payloads of growing size and symbols of varied column counts, plus a missing file and a non-picture file placed mid-list. It should check that -j 2, --jobs 5 and the default give the same out, err and exit code as --jobs 1. It should check that the exit code is 4, because unreadable outranks missing, that the missing file's message comes before the unreadable one's, and that --jobs 0 exits with 2.